The serial device layer reports outcomes in inconsistent ways. Transfers return a count and a status, state calls return a bool with an out parameter, queries return optionals, and opening a port returns the error code through a reference. The device layer should give every call one result shape that carries either a value or a status and the system's error code. This would let callers, tests and backends handle failure in one way and tell "unsupported" apart from "failed".

The transmit queue is one of the places that reads TIoResult. Write keeps the byte count from the immediate write when the status is Ok. Drain returns Lost when the device reports its Lost status, returns MoreQueued on WouldBlock or a zero count, and otherwise moves fFrontOffset forward and lowers fQueuedBytes by io.Count. TIoResult is becoming an alias of the generic device result over size_t. Its count field is now Value, and the status enum drops Lost in favour of Failed, which for a transfer still means the device is gone. So the queue's logic stays the same and only the field and enumerator names change.

I keep TDrainResult::Lost as the queue's own word, because the comm thread and other callers depend on it, and I only map Failed onto it. WouldBlock and a zero-byte write must still count as "more queued" and must not touch the offsets. Unsupported should never come from a write. A queue test should pin that a Failed write during Drain yields Lost without changing QueuedBytes, and that a partial write advances by exactly Value. The other readers of TIoResult, such as the comm thread's reads and the port's Read, need the same renaming.